The enable-interrupt handler writes the interrupt mask register first and only then sets InterruptsArmed. That order is correct only because the host wrapper runs the handler synchronized with the service routine. No test pins this down. If a frame is waiting behind the mask, unmasking raises the line while the handler is still running. A service routine run at that moment would see the card as not armed and decline the interrupt. I want a receive test, run on every board kind, that shows the routine is held off and the frame is still indicated.

Today Ne2000EnableInterrupt writes IMR before it sets InterruptsArmed. Ne2000Isr checks InterruptsArmed and declines without touching a port when it is clear. With a frame already held behind the mask, the IMR write makes the card raise its line inside the handler. Two things keep the frame from being lost. The host's wrapper holds the service routine off until the handler returns, and it then delivers the edge. Someone reordering the handler or loosening the wrapper would get no warning from the current tests, so I want this recorded.

The rig lets me build the case directly. I initialize, mask, inject one frame to the station and run until ISR_PRX is set. Then I install a bus access hook that fires on the first access where irq_level is high and InterruptsArmed is still clear. That is the window an unsynchronized wrapper would expose. Inside it I call Ne2000Isr myself and confirm it declines: both recognized and queue come back FALSE. The raised_inside counter keeps this to a single call. I remove the hook before running on, so later accesses are left alone.

The assertions are these. The window is hit exactly once, and the routine declines exactly once there. Against a counters snapshot taken before enabling, the adapter's held_off, isr_recognized and indications each rise by exactly one, which shows the deferred edge was delivered and the frame reached the protocol. Check() must come back empty. I loop over hw::kBoardKinds with SCOPED_TRACE so every board is covered.